When "export all" on the branch XX-file export page hits a store file it cannot write (for example, a folder sits where the file should go), the failure should be reported without aborting the run. The user needs exactly one error box that names the failing spot. The other stores' files and the work file should still be written. The failure should be logged with the target path, and the status text should end as "分店XX檔作業完成". The main window should be disabled while the error is on screen and enabled again afterwards, so the user cannot start a second export mid-run.

The export-all path runs through several stores and writes a file per store into the chosen folder. What matters is how a single write failure is handled. Today I can't be sure the loop keeps going after a failed write. I also can't be sure the error text carries the routine name "fmZRX0103_ExportXXFile", that a "分店XX檔轉出失敗: " entry with the full path reaches the log, or that the window is still in its busy (disabled) state when the prompt is raised. I need to check the loop in the export routine and make each store's write report and continue rather than bail out. The busy state should cover the whole run, including the error prompt, and should be cleared once at the end.

I prefer catching the failure per file inside the loop over a single handler around the whole run. A single handler would lose A02 and B01 and skip the work file. Disabling the window around the whole operation, rather than only around the write, keeps the user from acting while the prompt is pending. The edge case is a path that exists but is a directory. Opening it for writing fails, so it makes a cheap, reliable trigger.

For the test I want a prompt double that records window_->isEnabled() each time a question comes, while otherwise behaving like ScriptedPrompts. With SHOP=1, chkXXFileAll checked and a folder created at A01's file path, clicking cmdExportXXFile should produce exactly one error box. The test should pin down that the window was disabled at that moment and enabled afterwards, that the A02 and B01 files and WorkFile() exist, that the log holds the failure line with the path, and that elaMsg shows the completion text. It should run on both backends.